The driver reads the mode and sub-mode out of status answers at byte offsets that are hard-coded. In the long status read these are 15 and 16. In the print-wait loop the short status sub-mode is read at 6, and the "previous command still printing" error is also a local hand-written value. The decoders already describe these answer layouts, so the same fact is kept in two places, and the two copies can drift apart without anyone noticing. The driver's reads should follow the layout the decoders define, so there is a single source of truth.

Right now `GetECRStatus` sends a `'\x11'` request. It checks that the frame is longer than `StatusAdvancedModePos` and then reads `FECRMode` and `FECRAdvancedMode` at the fixed positions 15 and 16. The wire link's `WaitForPrinting` works the same way: it sends `'\x10'` and reads the sub-mode at `ShortStatusSubModePos` (6). The decoder layouts for those answers already list the fields, so the magic numbers are a second description of the same thing.

I will derive each position from the decoder layout instead. A lookup takes a command code and a field name. It starts after the echoed code, which is two bytes for an FF command and one byte otherwise, plus the error byte. It then adds up the sizes of the number fields that come before the named field. If a field of varying size comes first, or the name is absent, it gives nothing. In the driver I call `.value()` on the result, because a missing field means the layout and the driver disagree, and that should fail loudly. I keep the results in function-local statics so the lookup runs only once. The length check becomes a comparison against the larger of the two positions, and the request bytes use the named status codes. The busy error compares against the shared constant rather than a local 0x50.

Tests should pin down the results against the old numbers. For 0x11 that is ECRMode at 15 and ECRAdvancedMode at 16. For 0x10 it is ECRMode at 5 and ECRAdvancedMode at 6. The first field after a two-byte code should come out at 3. An unknown field name should give no position, and so should a command that has no layout.